The sway full-screen watcher is the only user of a separate local-connection class. That class wraps a Unix socket in its own signals for received bytes and closing, and it duplicates socket code that the local channel already has. I want that class gone, with the watcher talking to sway's socket directly.

Behaviour must stay the same. The watcher subscribes to window events and asks for the tree. It reports "not full screen" when nothing listens at the socket path, and it gives up when sway closes the socket or sends something that is not sway's protocol.

Today `follow()` builds a `LocalConnection` and connects its `received` signal to `readMessages(bytes)` and its `closed` signal to `giveUp()`. `send()` hands the framed message to `mSocket->write`. `unfollow()` disconnects the object and releases it with `deleteLater`, because the caller may be that object's own signal. `readMessages` appends the incoming bytes to `mBuffer` and splits out whole messages. After each `handle()` it checks `mSocket` for null, since handling a message can stop the following.

The class is used only here, and the local channel already opens, reads and closes Unix sockets itself. I want the watcher to hold a plain descriptor plus a `QSocketNotifier` for reads. The connecting moves into a small function that the local channel header exposes. That function probably builds on the channel's own non-blocking connect helper, which returns -1 when nothing listens. The loop in `readMessages` depends on the socket not blocking, so I need to confirm the exported function keeps that.

I could instead keep the class or switch to `QLocalSocket`. Either would mean carrying a wrapper whose only job is to turn readiness into signals. A notifier and two system calls do that job in fewer lines.

The reading side then takes on what the class hid. `readMessages()` reads until `read` stops returning bytes. It treats the socket as still open only when the last call failed with `EAGAIN` or `EINTR`. A return of 0, or any other error, means sway has gone. That close check must come after the buffered messages are handled, so a final message that arrives with the close still counts.

The loop has to stop when `handle()` has torn things down, which `giveUp()` probably does through `unfollow()`. Since `unfollow()` now sets `mSocket` back to -1, that value replaces the old null check. A partial header or a partial payload now ends the loop with `break` instead of `return`, so the close check still runs.

Sending uses `::send` with `MSG_NOSIGNAL`, so a peer that has vanished cannot raise SIGPIPE. Sway only ever has a message or two of a few bytes unread, so a short send means sway has gone, and it calls `giveUp()`. `send()` also skips sending when `mSocket` is already -1.

`unfollow()` disables the notifier and hands it to `deleteLater`, since it may run inside that notifier's own `activated` signal. It then closes the descriptor and resets it to -1. The destructor resets the notifier first and then calls `unfollow()`, so the descriptor is closed on destruction too. While I am here, I am folding `isContainer` into `focusedFullScreen`, its only caller.

Beyond this file, the `LocalConnection` files go away, and the local channel source no longer includes that header. The build's source list probably still names those files and needs a look. The local channel header needs the new connect function declared.

A test should run a fake sway listening on a temporary socket path. It should check that the watcher sends the subscribe and get-tree requests, and that a reply split across several writes is put back together. It should check that bad magic, or a length above `kLongestMessage`, makes the watcher give up. It should also cover the server closing right after its last message: that message is handled, then the watcher gives up. A missing socket path should report false. Finally, destroying or stopping the watcher from inside a handled message should neither crash nor touch a closed descriptor.